With -v and many devices, every log line and retry note posted from a device thread wakes the main thread separately just to print one line on standard error. Notes should still appear in the order posted, but lines arriving close together should be printed together, without queueing one main-thread job per line.

Right now DeviceSession's log printer and its retry note in Connect each call OnMainThread with a lambda that calls PrintNote on one line. So with verbose output across many devices, the main thread gets one queued job per line, and that adds up. I want a call that any thread can use. It adds the text to a shared list under a mutex and queues a main-thread flush only when none is already pending. The flush swaps the list out under the lock, clears the flag, joins the lines with newlines and does a single WriteLine to stderr. This keeps all printing on the main thread, like now.

Order stays correct because every append happens under the lock and each flush takes the whole list. A line posted after the swap sets the flag again and gets its own flush. I clear the flag inside the same locked section as the swap, so no line can end up stranded.

Both DeviceSession call sites switch to the new call. A test should post from several threads and check that every line comes out once, in posting order, with newlines intact. It should also check that a burst produces fewer flushes than lines.